From the main window, the edit and delete actions on a search hit do nothing real. Choosing edit on an item opens no edit form. Choosing delete asks for confirmation, says "File was successfully deleted." and hides the hit, but the item file and its index entry stay on disk. The deleted item then comes back in the next search. Editing should open the right form for each kind of record. Deleting should really remove the item along with its links and index entry. If the deletion fails, the user should be told, and the hit should stay visible.

Today `buildEditWindow` ignores its item and returns nullptr, so no edit form ever appears. `deleteItem` is an empty `void` function. `performDelete` asks the Yes/No question, calls it, then always shows the success message and hides the `ItemButton`. The user is told something false, and the index keeps pointing at a file the interface pretends is gone. Both functions are placeholders, and the comment on the edit seam already says the edit windows of the kinds open there.

For editing I switch on `item.type()` and build the matching edit widget: symptom, allergen, drug, investigation, surgery, family history and vaccine. Each gets the user folder from `userFolder()`, the item, and `this` as parent. The comment mentions eight kinds, but only seven get an edit widget here. Appointments, and any type I don't list, fall to a default that still returns nullptr, so the caller's existing handling of a null result needs a check. Building the widgets here keeps the main widget as the one place that maps item types to views, the same way `buildDisplayView` does.

For deletion I hand the work to the deletion component, constructed with `userDir->absolutePath()` and the item, and return its `deleted()` result. That means `deleteItem` returns `bool`, and its declaration in the header has to change too. I pass the absolute path of the directory rather than `userFolder()`. The tests build that component with the folder minus its last character, so it probably expects a path without a trailing separator. In `performDelete`, a false result shows a warning, "The item could not be deleted.", and returns before the success message and before `obj->hide()`. The hit stays, matching what is still on disk. I prefer this to silently hiding, because a hidden button over a surviving file is exactly the current bug.

Tests should pin down the failure paths, not only the happy path. If saving an edited drug fails on either its item file or the index, the form should stay visible with its input. The item file and the index should then be byte-for-byte what they were. If the index save fails during a deletion, the deletion should report false. The index used there must be large enough that the small size change from edit or delete doesn't dodge the write limits. An end-to-end run should also rename a drug through its edit window, search the old and new names, then delete it and search again. The hit should disappear only when the item is actually gone.